The drawn frame skin has two gaps. First, the boards (the system notice board and the player detail panel) have a pale paper interior, yet the texts they carry are light, such as white notices and pale detail lines. Those texts are hard to read, and the quit-confirmation text is drawn dark to match the paper. Second, a player whose own figure file is missing has no figure at all: no small or large portrait and no full-length picture. The boards should read clearly with light text, and a default figure should stand in everywhere a figure is shown.

Today `Board` draws a wood frame with a gold outline, then fills the area below the header band with a vertical gradient from `kPaper` to `kPaperDark`. The player detail panel is built on that board. It adds a dark green slot for the figure on the left and seven faint gold rules across the right side, spaced every 20 pixels with an extra 10-pixel gap after the second. The quit notice is drawn in `kInk` with a reddish second line, which suits paper. The problem is contrast. Texts laid onto these boards elsewhere are light, so on paper they wash out. Changing every text's colour is not the fix, because many of them are drawn by other code.

I want to change the board's interior rather than the callers. Switching the gradient to a green felt, from `0x1C5C36` down to `0x0E3420`, fits the card-table theme, and the existing gold outline still frames it. The quit notice sits on that board, so its lines have to follow. The heading becomes a pale cream with a dark green shadow, and the warning becomes a warm orange (`0xF0A070`) that stays readable on green. In the detail panel, the seven ruled lines were paper-ledger decoration and would clutter the felt. I'll drop them and keep a single gold rule under the name at y 62. The figure slot becomes a gradient so it doesn't blend into the new felt around it.

For the missing figure I'll add figure 0 under the names `Character0Type1`, `Character0Type2` and `Character0Type3`. I'm assuming the loader probably asks for those as the 32-pixel portrait, the 48-pixel portrait and the full 135 x 270 body. That naming still needs a check against the code that looks figures up. Rather than draw three separate pictures, I'll write one `DrawPerson` in a 135 x 270 design space and map it with a scale and an offset. The full figure uses scale 1. Each portrait uses `side / 100`, centred horizontally and nudged down by 6% of the side, so the head and shoulders fill the frame.

Each portrait is a felt disc with a gold outline. Drawing the person straight onto the disc would spill arms and shirt outside the circle. So I'll draw the person onto a separate canvas, then blend it into the portrait only where a pixel centre lies strictly within radius minus one. After that I add the outline, so the gold ring covers the soft edge. Details such as the eyes, mouth arc and buttons have fixed design sizes and shrink with the scale. At 32 pixels some of them will be sub-pixel, which is acceptable for a fallback.

`DrawFramePictures` has to call the new figure builder. I'll place it after the boards, since the order of entries presumably only matters for lookup by name, but that is worth confirming. The portrait loop uses `std::hypot`, so `<cmath>` must be available in this file. The new calls also rely on `Arc`, `Triangle` and `Darker` being among the shape helpers already present here, which needs a look.

A test should check that `DrawFramePictures` yields all three `Character0Type` names with sizes 32 x 32, 48 x 48 and 135 x 270. It should also check that portrait corner pixels stay transparent, since nothing outside the disc is filled. Finally, it should check that a pixel inside the board below the header is green rather than paper-coloured.